Scoring many structure pairs by TM-score or GDT (an all-against-all pair matrix, or many models against one reference) is too slow. Each pair's superposition search costs a lot, and every pair redoes setup work that could be reused. I want the search to run substantially faster. The reported TM-score must still be exactly the TM-score of the reported transform. Results must be bit-identical across machines, threads and repeated calls, including when one thread's reusable buffers serve pairs of different sizes in turn. Reproducible scores matter because matrices and benchmarks are compared across runs.

Today `tmScore` seeds superpositions from contiguous fragments at every offset and refines each one. It recomputes distances and superposes on the pairs within a cutoff, for up to 20 rounds. Each GDT cutoff runs its own search, from every fourth offset of seeds longer than 8 and every offset of shorter ones. `TmScratch` holds `dist2`, `seedDist2`, index lists `set` and `next`, `prefix` and `seen`, so a round's pair set is probably tracked as explicit index lists. Candidates are scored with `tmScoreOf` itself, which sums in pair order, so the search value and the reported value agree trivially. The cost comes from the GDT offsets, from building and comparing sets, and from strictly serial scoring.

I'll cut the GDT seeds to every eighth offset of each seed length. I'll also identify a set by a 64-bit hash: the xor of a random key per pair, mixed with the set's size and its cutoff rule. The cutoff rule is part of the hash so that a round under a grown cutoff is never mistaken for one under the base cutoff. A collision would wrongly skip one round, which I accept at 64 bits. The keys have to come from a fixed seed, otherwise results would vary from call to call.

I'll centre the pairs once, store them axis by axis and pad them to a multiple of 4. The TM sum can then run as four interleaved partial sums. That changes the last bits compared with `tmScoreOf`, so the search only ranks candidates, and the reported value becomes `tmScoreOf` of the chosen transform. The contract comment on `tmScoreOf` has to say this rather than claim the search reproduces it. Edge cases to keep: n = 0 or length 0 still give zeros and the identity, and fewer than 4 pairs still use themselves as the only seed.

Elsewhere, the search uses a faster closed-form rotation. It needs a test against the Jacobi form on random, planar and collinear sets, on a set with itself, and on 2–3 points. That test checks the determinant is 1 and the residuals match where the optimum is not unique. The pair matrix should cache CA coordinates per entry, and `scoreStructures` should gain an overload that takes reusable buffers. Most importantly, a test should show that a reused scratch, driven through large, small and large sizes, gives exactly the bits of a fresh search. That covers TM, every GDT fraction and the transform, proving that no key or seen set leaks between calls.